In the zoom window, the "Tableau mesures" link in the button column is clipped at both edges when the sans-serif substitute font is wider than the designed 83-pixel button. It should show its whole caption and stay centred in the column, as "Mode d'emploi" already does in the molvanex sheet.

The molvanex sheet has a file-local helper, widenedForCaption. It takes the designed bounds and a caption width measured with QFontMetrics, adds a 4-pixel margin on each side, and grows the bounds about their centre when the caption needs more room. The zoom window builds its FlatButton2 at a fixed QRect(8, 490, 83, 22) and never does this, so its caption is cut off. I could copy the helper into the zoom window. I would rather move the logic onto TFlatButton itself as widenForCaption(). The button knows its own font and caption_, so callers no longer measure anything, and the two windows cannot drift apart.

The method works on the current geometry. Callers therefore place the button first and widen it afterwards. The molvanex column changes to place() and then widenForCaption(), and it drops its QFontMetrics include. The rounding stays as it is: the left edge moves by half the excess, rounded up, and the width becomes exactly what is needed. Only growing happens, never shrinking. A test in the zoom window should check that FlatButton2 is at least as wide as its caption plus 8. It should also check that the button still lies inside its parent: x is not negative, and the right edge is within the parent's width.